The spawn table has a fixed capacity. Once it fills, adding a spawn is refused with a "spawn table is full" warning, and loading a genmonster file leaves out any records past the limit. Large spawn files should load completely, and spawns should always be addable.

Today SpawnTable wraps a fixed array, records_, of kCapacity entries. LiveCount scans from position 1 for the first record with an empty kIndex and returns kCapacity if every slot is live. FirstFreePosition turns that full case into nullopt, which is where AddSpawn's TableFull result probably comes from. I'm making the table a growable container, so this file has to use size() and the table's own operator[] instead of records_ and kCapacity. ClearSpawnTable and FirstFreePosition no longer belong here. When no empty index is found, LiveCount returns size(), but never less than 1, since the scan always treats position 0 as live.

Callers need updating too. ParseGenMonster should push every record rather than count leftOut, and AddSpawn should lose TableFull. Tests should fill 3600 live records, add one more, and expect LiveCount to be 3601 with no warning. How operator[] handles positions past the current size still needs a look.